The RPC framing and server connection sources don't match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and some lines run past the column limit. Reformat them to the house style so formatter runs leave them alone and future diffs stay clean.

In the framing source, the closing-namespace comments for the anonymous namespace and RpcFrame use two spaces before `//`. Elsewhere the style is a single space. Inside write, the computation of `remaining` breaks after the `=`, so `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - ...)` sits on one long continuation line. The header has the same two-space closing comment. The server connection file has that comment too, plus a `payloadLength` call and the `sendError` signature that overrun the limit. The cause is purely stylistic: these files don't match the column limit and comment spacing that the project's formatter applies.

I'll rewrap `remaining` by breaking inside the call parentheses rather than after the assignment. That is what the formatter produces, so rerunning it stays stable. I'm not changing any logic: the deadline arithmetic, the ETIMEDOUT path and every message text stay as they are. Nothing needs a new test beyond the existing suite still building and passing.